The first pass, which collects text macros ("name LITERALLY 'text'") ahead of parsing, only enters a macro if it is the first element of its DECLARE or directly follows another literal element. A macro declared after a variable in the same DECLARE is missed. An example is "DECLARE (A, B) BYTE, C LITERALLY 'X';" or "DECLARE X BYTE, Y LITERALLY 'Z';". Later uses of C or Y are then not expanded. Every literal element of a declaration should be collected, wherever it stands in the list.

Today read_element turns off expansion for one token and expects an identifier, then LITERALLY. If either is missing it returns stop_at(code). That yields element_end::search unless the input has ended, so the pass goes back to find_declare and ignores the rest of that DECLARE. This is why C and Y in the existing test come out as "-": the variable elements before them end the search. The fix is to not give up on a non-literal element. Instead I will consume the rest of it and report whether another element follows or the declaration is over.

A new skip_element walks tokens from the current code onward. A comma at depth zero means next_element. A semicolon at depth zero ends the declaration, and so does the end of input. Parenthesis depth matters because "V(2) BYTE DATA(1, 2)" and factored lists like "(A, B)" contain commas that separate no elements. Tokens passed over are released with s_free_token, as elsewhere. A stray ')' while depth is already zero must not make the depth negative. I use this skip only for the identifier and LITERALLY checks. A LITERALLY that is not followed by a quote is malformed, so stop_at stays there. The literal-content cases, a number or a STRUCTURE type, are unchanged.

The test is renamed for the wider behaviour. It now expects C = "X", Y = "Z", and W = "V" after a dimensioned variable with initial values. It also checks that a plain variable declaration (NOT$AFTER) enters nothing and that the next DECLARE's Z is still found. The existing expectations for TRUE, T2 and S should still hold.